When `kivosfx build` gets a shortcut value it cannot use, it reports the problem as a build failure. This covers `--start-menu 4`, `--desktop maybe` or `--send-to=Yes`. The same happens when a title, folder or shortcut name is too long for the settings block. These are bad option values, so they should be usage errors: exit status 2, worded like every other option complaint, and reported before any file is read or written. I also want `extract` to accept `--keep-damaged`, so users can ask to keep damaged output.

Today the handler for `--start-menu`, `--desktop` and `--send-to` stores the spelling and raw value in `Choices::shortcuts` and records the spelling in `settingsGiven`. The check waits until `RunCommand`, after the command line is known to be well formed. There, each stored value goes through `ParseShortcutOption`. On failure the code prints "kivosfx: --start-menu: '4' is no shortcut choice: …" and returns `kExitFailed`. The comment on the field explains the idea: an out-of-range value was treated as a refusal, not a usage error. Over-long texts are similar. Nothing at option time checks them, and the test for a 256-unit title expects exit 1, so that refusal comes later as a build failure.

I think that split is wrong. A value the stub cannot hold is just a bad option value, the same kind of mistake as `-j 0` or an unknown method. The user should get status 2 and the usual "option '…' needs …" wording. They should get it before any stub or archive is touched.

For shortcuts, the simplest fix is to parse in the option handler, as `SettingsText` already does for text settings. `Shortcut` will take a pointer to the `BuildOptions` member, not a slot index. It writes straight into `c.settings.*field` through `ParseShortcutOption`, which needs a forward declaration near `ParseThreads` and `ParseMethod`. On failure it returns "option '<spelling>' needs no, yes, fixed-no, fixed-yes or a number from 0 to 3, not '<value>'". The existing option machinery then turns that into a usage report. This lets the `shortcuts` array and the post-parse loop go away entirely. The old message ran the value through `Printable`; the new one embeds `ToUtf8(g.value)` directly. I still need to check whether `ReportUsage` handles control characters in the value.

For text lengths I don't want a second set of limits in this file. They would drift from the encoder. Instead, after the `--no-settings` conflict check and only when `settings.settings` is set, I call `EncodeSettingsBlock` once. An empty result, with `SettingsBlockErrorText(blockError)`, becomes a `ReportUsage`. That covers title, folder and shortcut name with whatever wording the encoder already gives, such as "the title is 256 UTF-16 units long; at most 255 fit". The block is probably encoded again during the build. That costs little and keeps one source of truth.

On ordering: a bad shortcut value now fails during parsing, so it is reported ahead of any `--no-settings` conflict. That seems right, because the value is wrong either way. Words are still case-sensitive, so "Yes" is refused, and "-1" and "256" must stay refusals. Accepted spellings must still pass, and the completion test checks that offered values produce no such message.

For `extract`, `--keep-damaged` is a plain flag with no short form that sets `c.extract.keepDamaged`. What that does during extraction is the extract side's concern.

The tests move accordingly. The shortcut and long-title cases leave the "refuses a broken installer" table and join the option-value table. That table gets the exact new messages for `--start-menu` with 4 and 256, `--desktop maybe`, `--send-to=Yes` and `--send-to -1`. It also gets long title, folder and shortcut-name cases, plus `-j 0` for comparison. The CLI test for a 256-character title should expect exit 2. The completion test should search for the new wording instead of "no shortcut choice".